When a link directory is given, the simulator always names its symlinks chip0, chip1, and so on. Two simulators pointed at the same directory therefore overwrite each other's links. Users need a `--link-prefix NAME` option so each simulator's links are named NAME0, NAME1, and so on. The default should stay "chip", so that existing setups keep working.

Today createLinks builds every link path as the link directory joined with "chip" plus the chip index. Before calling symlink it removes any file already at that path, treating it as a stale link from an earlier run. With a second simulator sharing the directory, this means one instance silently deletes the other's links and replaces them with its own. I'll pass the prefix into createLinks as a parameter, taken from a new SimSettings field that defaults to "chip". Keeping the default in the settings struct means createLinks no longer hard-codes the name. The removal step keeps its meaning, but it now only clears links with this simulator's own prefix.

The parser has to reject prefixes that would escape the directory or produce odd names. That means an empty string, anything containing a slash, ".", and "..". The printed "chipN" name in the per-chip output line should probably stay as it is, with only the link path changing. Tests should cover:
- the parsed value and the "chip" default;
- refusal of "a/b";
- an executable run with "big", checking that big0 points at the device and is removed on exit.